The menu-state handlers in the view class enable or disable each command (new project, save keytable as, open keytable, upload settings, download settings, clear device, device info) by looking up a slot in the CommandEnabled table with a bare number from 0 to 6. Nothing ties a number to its command, so anyone reading or extending this code has to count positions by hand, and a wrong or out-of-range number still compiles. I want each handler to name the command it checks, so mismatches show up at compile time and adding commands is less error-prone.

Right now EnableByFlag takes a std::size_t and indexes CommandEnabled with it. Each OnUpdate handler passes a literal: 0 for OnUpdateNewProject, then 1 through 6 for save keytable as, open keytable, upload settings, download settings, clear device and device info. The mapping lives only in the order of those literals and in whatever code fills CommandEnabled, which I still need to check. A size_t parameter accepts any integer, so a typo or a stale index after reordering compiles silently and greys out the wrong menu item, or reads past the table.

I'll add a CommandFlag enumeration in the class header with one named value per command, FLAG_NEW_PROJECT through FLAG_DEVICE_INFO. I'll keep the values in the same order, 0 to 6, so the indices don't change. EnableByFlag will take CommandFlag instead of size_t, and each handler will pass its named value. I'm using a plain unscoped enum rather than an enum class on purpose: the unscoped enum still converts implicitly to an integer, so CommandEnabled[flag] keeps working without casts. Callers can no longer pass a raw integer, because that doesn't convert to the enum. The other choice, named integer constants, would leave the parameter as size_t and give no type checking.

Other things to update: the EnableByFlag declaration in the header, and probably every place that writes into CommandEnabled. Those should use the same enumerators, otherwise the read side and the write side can drift apart again. If CommandEnabled is a fixed-size array, a count enumerator could size it, though I'll check how it is declared first. A test should toggle each flag on its own and confirm that only the matching QAction changes its enabled state.